The source tree is formatted inconsistently. Short functions and signatures are wrapped over several lines, while some long calls and initializers run past the line width. This file's helpers and replaceColors need reflowing to the project's wider column limit so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, isHexDigit is a one-expression constexpr split over three lines. The nested conditional in hexValue is broken with a hanging alignment. The definition of ThemeManager::replaceColors wraps its second parameter. All three fit on one line under the wider limit the rest of the project is being moved to. The declaration of replaceColors in the header, and calls and initializers in other files, get the same treatment so the codebase stays uniform. I join these lines and leave the tokens untouched. isHexDigit still accepts 0–9, a–f and A–F. hexValue still checks '9' first, then 'F', then falls back to lowercase. replaceColors keeps its parameter names, types and body.

I reformat rather than hand-edit only the lines that look odd, because the formatter should be the single source of truth. Hand edits would drift back on the next run. A formatting change needs no new test. The existing parsing and replacement tests, plus the css-colours fuzz target, should pass unchanged, and running the formatter in check mode should report nothing.